When cleaning a PLY file with both an output file and a discarded file, the two paths can lead to one file that does not exist yet, for example through two mounts of one folder. The run then writes the kept splats and overwrites them with the discarded ones, silently losing the result. It should instead fail with a ValueError naming the discarded file, write nothing, and leave no new empty file behind. A discarded file that cannot be opened should still fail only after the kept splats are written. A run that stops before writing the discarded file should not leave an empty one behind.

Right now cleanup_ply opens the output with File::create, which creates or truncates it at once, and writes the kept splats. Only then does it call File::create on the discarded path. If both paths reach the same inode, the second create truncates the finished output and the discarded splats replace it. A path comparison such as same_target probably cannot catch this when the file does not exist yet, because two mounts of one folder give different paths with nothing behind them to compare. Only open files can tell the two apart, so both outputs have to be open before either one changes.

So I split the opening into steps. open_output opens for writing without truncating and records whether this open created the file. I open the kept output, then try to open the discarded one, and compare the two with same_open_file, which checks device and inode. If they match, I call remove_created_output on the kept path and throw the ValueError. Nothing has been truncated yet, so an existing file keeps its bytes. Only after the check does truncate_output empty the kept file, and then its File moves into the BufWriter.

The discarded file needs more care. If opening it throws an IoError, I hold the error and rethrow it when the discarded turn comes. That keeps the current order: the kept splats are written first, then the discarded write fails. An opened discarded file sits in a small owner, PendingOutput, whose destructor removes the file unless it is marked written. That covers both the ValueError and any failure while the kept splats are written. remove_created_output only unlinks if this open created the file, the path still leads to it, and it is still empty and regular. A link to a missing target never counts as created, so nothing outside the call's own creation is deleted. I set the written flag after truncating and before writing, so a failure partway through the discarded write leaves that file in place, as before.

Tests should pin down these cases. Two paths to one new file give the ValueError and leave no file. An existing shared file keeps its contents. A discarded path that cannot be opened still leaves a complete kept output and then raises the IoError. A failure before the discarded turn leaves no empty discarded file that the run created.